The test helper that runs a child process can only report peak memory after the child has ended. That figure also counts pages shared with the test process before the child started its program. Tests need the running child's own peak resident memory, so they can check that it stays bounded.

Today ChildProcess exposes ResourceUsage(), filled in once WaitExit has reaped the child. Its peak memory counts pages the child inherited from the parent before exec, so it overstates the program's own footprint, and a still-running child cannot be asked at all. The likely use is checking that a program stays bounded while a stalled remote lets its queue grow, and that needs a reading taken while the child lives. Reading VmHWM from /proc/<pid>/status reflects only the exec'd image and works while the process runs, so I'll add a const PeakRssKb() that does this.

Edge cases: there is no pid yet (m_pid <= 0), the status file cannot be opened because the child has gone, or the line is missing. Each returns -1 rather than throwing. I'll use fopen/fgets/sscanf, which needs cstdio, and scan lines until "VmHWM: %ld kB" matches. The header comment must say the value is in KB and that -1 means unreadable.